When a user takes a snapshot or finishes recording a clip from a playing window, nothing tells them it worked, what the file is called, or where it went. A snapshot that fails to write is silent too. The user should get a notification naming the file, such as "Snapshot saved: a.bmp" or "Clip saved: one.rvf", with the folder attached so it can be opened from the notifier. A failed snapshot should say "The snapshot could not be written: …" and offer no folder. A clip should be announced once it is finished, including when its window is closed mid-recording. A stop with no clip running should say nothing.

Today the play-side Task_SnapPicure calls the manager's SnapPicture and returns the result, but nothing reaches the UI thread. The user never learns whether the picture was written. Recording is similar. StartRecord posts Task_StartRecord and returns 1 for an .rvf path. Task_StartRecord_Ret shows message boxes only on failure or a refused state. Task_StopRecord_Ret ignores its result and only resets the grid's record state. The UI logic also keeps no record of which path a window is recording to, so when the stop comes back it has no file name to report.

For snapshots, I will have the play logic post a return task back to the main loop carrying the result and the path. The UI logic then shows either a folder notification or a plain one. I normalise the manager's return to 0 or 1 first. For clips, I will keep a map in the UI logic from window to path. StartRecord fills it after posting the start task. Task_StartRecord_Ret erases the entry unless the result is RECORD_STARTED. Task_StopRecord_Ret looks the window up, announces "Clip saved:" with the name and folder when the result is nonzero, and erases the entry. Because of that lookup, a second StopRecord with no clip running finds nothing and stays quiet.

The clip message belongs at stop, not at start, because the file is complete only then. Announcing at start would claim something that is not yet true. The folder is the path up to and including the last '/', so that the notifier can open it directly. With no slash, the folder is empty.

CloseFiles is the awkward edge. A window closed while it records must finish its clip before its file handle goes away, or the clip is lost and never announced. So CloseFiles stops recording for every window it closes that still has an entry in the map, before it clears titles and closes. I still need to check that the stop task is ordered ahead of the close on the play loop, so the clip file ends up with real content.

The test drops a recording and waits for a frame. It then snaps into an existing folder and checks three things: the message text, the folder keyed under that message, and that the file exists on disk. A snapshot into a missing directory must give the failure text and no folder entry. Starting a clip must not add a notification, and stopping must add "Clip saved: one.rvf" with its folder. A repeated stop must add nothing within a short wait. Finally, closing a recording window must announce "Clip saved: two.rvf", drain the pending closes, and leave a non-empty file.